The small 16-pixel pictures are sized in two places. The glyph art keeps its own table of steps, sides and outline widths. The menu art keeps a second table of sides that repeats the same numbers. Because the menu file pulls in the glyph header only to get the step count, the two art families depend on each other for no real reason. I want one shared definition of the scale steps, the small picture side and the small outline width, placed with the basic pixel art code. Every small picture should read from it, so the sizes can't drift apart.

Today the glyph art file defines kSteps as 4, kGlyphSide as {16, 20, 24, 32} and kGlyphLine as {1, 1, 1, 2}. glyph_menu, glyph_hide, glyph_close, glyph_pin_side and glyph_pin_front all size their Image from kGlyphSide[step], and most of them take the outline width from kGlyphLine[step]. The menu art file has its own kMenuSide, which is also {16, 20, 24, 32}. It includes "glyph_art.h" even though kSteps seems to be the only thing it needs from it. So the same side table exists twice under two names, and the scale steps belong to the glyphs when the whole program uses them.

I'll move the definition down into the common pixel art header, next to Rgb and the colour keys. It will hold kSteps, kSmallSide and kSmallLine, with a comment saying what the steps mean (100, 125, 150 and 200 percent). It will also say these are the pictures that measure 16 pixels at 100 percent. I'm calling them "small" because both glyphs and menu pictures use them, so neither family should own the name. I considered keeping kGlyphSide and having the menu code include the glyph header. That keeps the odd dependency, and it also means menu_new can't take the outline width from a table meant for glyphs without looking wrong. Putting them in the shared base fixes both problems.

In this file the work is renaming. kGlyphSide becomes kSmallSide and kGlyphLine becomes kSmallLine. The step, side and line definitions go away, and kGlyphShadow and kGlyphLineHeight stay, still sized by kSteps. The values don't change, so every glyph should come out the same pixel for pixel. I need to check that this file still gets kSteps through its includes, probably via the pixel art header, now that the local definition is gone. In the menu file, kMenuSide and the glyph include both go. menu_new then uses kSmallSide and kSmallLine, with its per-step note geometry kept in a table. In the same pass I'm moving the icon's supersampling factor into IconLayout as a fine field, so main no longer works it out from the side. Fine is 1 for the 16 and 32 pixel icons and 4 for the rest, which is the same choice main made before.

The main risk is a leftover reference to the old names somewhere else, which the compiler will catch. The other risk is a duplicate definition of kSteps if some file still defines it, which will also fail to build rather than fail quietly. Nothing changes at runtime.

A test should render every glyph and menu picture at each of the four steps. It should compare the results byte for byte with the output from before the move, and the icon set should match too. It should also check that the images are 16, 20, 24 and 32 pixels on a side.